When Kesto is installed system-wide, the view-only mode (`kesto --view FILE`) only looks for its language file next to the executable. On an installed layout that file lives in the data folder. The viewer should find it there too, the same way the main window does. Otherwise it shows untranslated or default texts.

Today `runViewOnly` builds the language file path with `languageFilePath(applicationFilePath, code)`, which only knows "beside the program". The main window is moving to `programFolders(...).languageFile(code)`, which also covers the installed data folder. The viewer has to resolve language files the same way, or the two modes disagree once the program is packaged. So I include ProgramFolders.h and call the same lookup with the same system-language code. I don't give the viewer its own fallback. Both windows should follow one rule.

The `--view` parsing also leaves this file. `main` now parses the whole command line in one place before and after Qt strips its own options, and reads `options.viewFile` from that result. So `viewFileArgument`, its declaration and its data-driven test go away. The cases that test covered ("--view FILE", "--view=FILE", a bare file ignored, "--view" with no file) should probably be checked again against the new parser. A test here should pin down that the viewer resolves the language file from the installed folder when none sits beside the binary.